A style test draws every checkable indicator with a view-item option, even the check boxes and radio buttons that real widgets draw with a button option. The test therefore does not match real painting. Each indicator kind should be drawn with the option its own widget supplies, so any style code that inspects the option type gets exercised.

The test loops over cases. Each case fills an image with the palette colour `c.around`, builds a single `QStyleOptionViewItem`, and sets its palette, a 14×14 rect at (4,4), and its state. Only because it is a view-item option can it also set `checkState`. That option goes to `style->drawPrimitive` for every element. A style that casts the option with `qstyleoption_cast` to decide how to paint sees a view item even for the button indicators. The test never checks the path a real check box or radio button takes.

I'll create both a `QStyleOptionButton` and a `QStyleOptionViewItem`, then bind a `QStyleOption&` to the cell when `c.element` is `PE_IndicatorItemViewItemCheck` and to the button otherwise. The shared palette, rect and state go through the reference. `checkState` is set on the cell directly. It is harmless when the button is the one drawn, because only the cell carries that field. This avoids duplicating the fill-and-draw code per branch. The existing per-case assertions on the image should still hold, now for each kind under its real option type.